The update check is coming, and it needs to show the user information boxes with their own caption, not only the program title. Its texts, like the rest of the program's, break lines with CR LF or a lone CR. A message box breaks lines only at LF, so those texts would show badly. Messages should keep their intended line breaks, and callers should be able to set the box title.

Today ShowBox passes r.Text straight to QMessageBox::question, critical or information. ShowMessage always builds its request with Title() as the caption. The program's texts are written with "\r\n" as the line break, as the log's AppendLog does. The box splits lines only at LF, so a CR-only break does not start a new line. Any text built that way comes out wrong. The update check's view needs ShowInformation(caption, text), which means a ShowMessage overload that takes its own title.

I'll normalise once inside ShowBox, not at each call site, so questions, errors and information boxes all get the same handling. Order matters: replace "\r\n" first, then any lone '\r'. Otherwise CR LF would turn into two LFs and add a blank line. The request reaches the responder unchanged and only the real box sees the converted text. That is probably fine, because a test responder records exactly what the caller passed. The new ShowMessage overload goes through Responder() like the others. A test should check that the overload's title reaches the responder, and that CR LF and a bare CR each become a single LF.